The desktop tests check that the wheel zooms, that keys turn, zoom and run the view, and that the window comes back where it was left. They say almost nothing about the time bar itself: that running time advances once per timer tick and repaints, that the zoom slider and the date and time pickers set the view, or that a count which is not a number is refused. The "Now" and "UTC time" commands and the File menu's save and new commands are not checked either, including what each keeps across a restart. These are everyday desktop actions, and they should be pinned down without repeating rules that other tests already own.

Today KeysTurnZoomAndRunTheView does two jobs. It checks some of the arrow and page keys against the view's azimuth, elevation or zoom as a long run of separate calls and expectations. It also sets a view time, presses Space, waits 50 ms and checks that m_nRunning went to 1 and back to 0 and that the chosen time moved forward. The wheel test also checks where the zoom slider lands. Both are really the time bar's rules showing up inside tests that are about input. Meanwhile the running timer, the pickers, the slider and the count field get no direct test of their own here.

My plan is to keep the key test about keys only. Each key gets one row in a small table holding the expected azimuth, elevation and zoom, and the loop streams the key into each failure message. That makes it obvious that PageUp and PageDown leave the angles alone and the arrows leave the zoom alone, which the old form never checked. Space should only toggle m_forward's checked state. The m_nRunning checks, the wait and the year check on the typed-space path move out. The slider position check leaves the wheel test too, because the slider-to-zoom mapping belongs with the slider.

A new time bar test starts the view at 22:00 on 6 December 2026, picks hours as the unit through m_unit and kHours, clicks m_forward, waits 300 ms and clicks again. The number of paints in between is the number of ticks. It must be positive and at most 31, because the timer runs at no more than 100 a second. The chosen time must have advanced by exactly ticks times 3600 seconds, so each tick is one step and one paint. The pickers must then show the new hour and day, and after stopping, a further 100 ms must bring no paint. Then, with m_zoom set to 100, m_nZoom should be 2048, and setting the date and time pickers should set ChosenTime exactly. Typing "many" into the count and pressing forward must leave forward unchecked. It must give one message mentioning "between 1 and 9999" and put back "1", and m_up must then step it to "2".

For Now and UTC I use the FixedClock at half past midnight Universal Time, with Madrid as the time zone. Start-up and Now both give 01:30 local on 7 December. After UTC time is switched on, the action is checked, the sky repaints, and Now gives 00:30. The UTC setting must come back after a restart in both directions, so I loop over on and off, closing, starting and toggling each time.

For the File commands, Ctrl+S must write the document at once, which I see through SavedDocument. Closing must keep settings such as m_nZoom and m_bGrid. The subtle edge is Ctrl+N. It leaves no stars and the 23 planets, and closing after it must not overwrite stars.db. So I compare the file's bytes before and after.

The includes follow the widgets used: QComboBox, QDateEdit, QTimeEdit and QToolButton come in, and QTextBrowser is probably no longer needed here, though I will check. The opening comment of the file should also name the time bar and the File menu. The timing bounds are loose on purpose. The upper limit comes only from the rate cap, and the exact check is the ratio between ticks and seconds, which does not depend on how fast the machine is.